The almanac page's byte-to-line reading is about to share a single routine with the weather feed. Its edge cases have no tests: bodies made only of line ends, blanks or tags, lone CRs, a NUL, windows-1250 upper-half bytes and UTF-16 pages. These need pinning now so the output stays exactly the same.

Today almanacLinesFromBytes decodes the whole body with decodeBody and then walks the text twice with forEachPageLine, once to count and once to append. That walk drops blanks and tabs, maps "ő" to "o", cuts after every ">" and stops at a NUL. The feed does something similar by another route: LinesFromBytes, then normaliseFeedLines joins the lines and splits them again. I want both to go through one shaped-line reader, with a small rule struct per caller: which characters it drops, which it cuts after, and how it maps them. The reader probably treats BOM and windows-1250 bodies differently, so both paths need cases here.

The existing almanac cases barely touch the corners, so I am adding table rows for the ones a rewrite could get wrong. A body of only line ends must give one empty line per CR LF, lone LF or lone CR. Blanks and tabs alone must give a single empty line. Consecutive ">" characters must give no stray empty line after the last cut, and nor must trailing blanks after a tag. A lone CR must end a line, and a NUL must end the page. Upper-half windows-1250 bytes must decode before shaping, and a UTF-16 LE page with its mark must read like the plain one.